When the capture channel hits a network error and resets, the only record of it is a line in the capture log. Operators who watch the system event log never learn the channel dropped, or how many attempts it took to recover. Both events should also reach the event log, tagged with the channel number.

Right now Channel::ReceiveCompletion handles a kNrcNameError or kNrcBridge retcode by writing "Network connection failure... attempting reset..." through host_, then setting reset_, clearing the slot and freeing the request. ResetRetry later logs either "reset ok after %d retries" or a failed attempt. Everything goes to WriteLogLine, so a host that wants to report these elsewhere has nothing to hook into. I'll add two notifications to ChannelHost, ChannelDown and ChannelBack(retries). They get empty default bodies, so other hosts, probably test fakes among them, keep compiling. I call them next to the existing log lines. ChannelBack has to fire before retries_ is zeroed so it carries the real count.

Varnet overrides both and forwards them, with settings_.channel, to a VarnetEvents member. The event writer is a separate object so the capture log can share it. A failed retry raises no event, only the down and the recovery. I'd rather not parse log text to get this. Tests should check that a name-error completion calls ChannelDown once, and that a successful reset calls ChannelBack with the count that appears in the log line.